The on-screen caption test still captures the meme straight from the picture box widget, while the export code now captures from a meme value. The test should capture the meme the same way exporting does, so it keeps checking what users actually save and send.

This test writes an empty caption and captures, then writes "熊猫头 WAVE" in red and captures again, comparing pixels inside captionInBox. It captures with CaptureBoxPixels(ui.picture.box). That function is gone. Capture now goes through CaptureMemePixels, which takes a const Meme& and draws it with RenderMeme. It no longer paints the box widget and scans its parent for TransLabel children. So the test has to build a Meme from the window it drives. I'm including shell/meme_of_window.h and calling MemeOfWindow(ui) at each capture.

Building the meme again for each capture matters. The second capture has to see the new text and the colour set through colourChanged, not a value taken before the edit. The test's checks on bare and captioned stay as they are. They still show that glyphs change pixels and the picture shows everywhere else. The other test that captured through t.w.box() has already made the same switch, to t.w.meme().